When the wait for other running copies ends, nothing records why it ended. A copy can stop waiting for three reasons: it is the only copy left and no new spool file has appeared, the count and the folder have settled, or the time cap was reached. From the outside these look the same. When a batch of selected files is split oddly or arrives late, there is no trail to show which exit was taken or how long it took. The wanted outcome is a debug-level trace for each exit that gives the process, the reason, the elapsed time and the spool-arrival figures, so that these runs can be diagnosed.

In waitForPeersToEnd the loop has three return points. It returns OnlyCopy when the census count is 1 and noticeArrivals() reports nothing new after arrivals.look(). It returns CountSettled when arrivals.quietMs() has reached bounds.quietWindowMs and sinceChange.elapsed() has reached bounds.settleMs. It returns CapReached when total.elapsed() reaches bounds.capMs. Each return is silent. The other parts of this work (census, election, hand-off, registry) are getting categorized debug lines that carry the process id, so the wait needs the same, under its own category from a waitlog header.

At each exit I wrap the return in braces and emit a qCDebug on lcWait just before it. The message starts with QCoreApplication::applicationPid(), which matches the other trails, so lines from several copies interleaved in one log can be told apart. That means including QCoreApplication here. The time is written as bounds.initialWaitMs plus total.elapsed(), because the loop's timer starts after the initial wait. Each message also says how long the spool folder has been quiet and how many files arrived during the wait. The settled and cap messages add lastCount, and the settled message adds sinceChange.elapsed(), since those are the values the decision rested on. The one-copy message leaves the count out because it is 1 by definition.

The logging must not change the outcome. Every value it reads is also read by the conditions or is a pure accessor, and the return values and their order stay exactly as they are. The format specifiers need care: %lld for the qint64 values and %d for the int ones, or the output comes out garbled. A test should check that each outcome is still returned under the same conditions with the category enabled and with it disabled. It could also capture the message handler and check that exactly one line naming the expected reason is written per call.